The body stall watch in the text protocol layer does its own bookkeeping to count silence only while the link can be read. The progress clock it could use cannot pause. The clock should be able to freeze its quiet time while a link is held back and resume from that point, so the body watch can use it.

Right now progress_clock knows only progressed() and quiet(), where quiet() is now minus since_. Its look() judges a stall as soon as quiet reaches the stall time. The body watch in text_protocol_layer keeps quiet_since, quiet_before and held_back by hand, because a link whose reading is paused cannot be expected to move. I want the clock to carry that state instead. So I add hold() and release(). hold() snapshots quiet() into held_quiet_. While held, quiet() returns that snapshot and look() returns step_, so it never reports a stall. release() sets since_ back to now minus the snapshot, so the count picks up where it stood.

Both calls are idempotent when repeated. progressed() while held has to reset held_quiet_ to zero, or a release would bring the old silence back. The body watch then drops its own fields, holds the clock when reading_paused(), and arms its timer from step(). The test should check four things: quiet() stays put through a hold longer than the stall, a look while held returns step(), after release the stall fires only once the old quiet plus new time reach it, and progress during a hold starts the count over.